The save tests for the IC system profiles dialog only compare stored rows before and after a save. A save that rewrites an untouched parameter with the same text passes, yet that rewrite would undo whatever another workstation saved in the meantime. Nothing checks that each declared parameter has its control on the page under the declared name and caption. Nothing checks that changing any single parameter marks the dialog changed, gets saved and shows the same choice after reopening. I want the tests to cover all of this for every declared parameter, so that a parameter added later is covered automatically.

The current save test opens the dialog and snapshots every stored row. It types a new fax number, saves, and demands that every row is byte-identical except `General/Fax` and the handful in `kRegardless` that a save always writes. Comparing bytes cannot tell "left alone" apart from "written again with the same text", and that difference is what matters when two workstations edit profiles at once. So I will record every parameter write during that save through the write recorder in the save-support helpers. Any written key that is neither `kChanged` nor a `kRegardless` row counts as unexpected. I also want the dialog to report no pending change after saving. The registered company name in the account table must be the same before and after, since that is another thing the dialog could touch as a side effect.

With the written keys now checked against `kRegardless`, the per-row `why` strings become dead weight. They turn into comments beside the rows. The long switch in `awkward` collapses into a codec-to-text table. The bigger gain there is failure behaviour: the old switch fell through to an empty string for a codec it did not list, which quietly weakened the test. I would rather `qFatal` with the parameter key, so a new codec forces someone to pick an awkward text for it. `rowKey` is no longer needed.

Next comes a structural test. For every parameter from `parameters()`, the controls object must find at least one widget. A `Kind::Check` parameter must be a button whose text equals the declared caption, and a declared `labelName` must exist as a `QLabel` on the dialog. The parameter count must be above 150, so the loop cannot pass vacuously on an empty list.

The round-trip test is the main piece. I need an `another` state for each kind of control. Checks toggle. Options and combos step each value to the next item, modulo at least two. Numbers step by one inside `lower`/`upper`, wrapping to `lower`. Decimals become 3.5. Texts get a prefix on a truncated copy. A parameter with a second control is special: its list choice only survives while the box is ticked, so I tick the box and step the list. Some parameters cannot be changed meaningfully and are skipped by `changeable`. These are `Write::Never` and `Codec::Page` parameters, the batch-number controls the auto-fill type presets on every load, the write-off pair the balances service decides, the fixed-assets ledger link, and anything whose widgets are disabled. The harness runs as administrator with the demo modules started, so module pages are live rather than locked.

For each changeable parameter, the test sets the new state, reads back what the control actually holds, and requires `IsChanged`. It queues three yes answers for the approval guard and start questions, then saves, reopens and compares the state. Failures are collected rather than asserted one by one, so a single run lists every broken parameter. A failure after the reload includes the stored text, which shows whether the load, the save or the codec is at fault. A failed save reopens the dialog and moves on, so one bad parameter does not leave the rest untested.

What the tests pin down is this: an unrelated edit writes nothing else, and the dialog is clean after saving. Every declared control exists, each check box with its caption, and every declared label exists. Every user-changeable parameter survives a save and reload exactly as chosen.